Several sources wrap expressions and argument lists at a narrower width than the project's formatting rules now allow, so they drift from what the formatter produces. They should be reflowed to the current column limit without any change in behaviour, keeping formatter runs and reviews free of noise.

In FormView::eventFilter the conditional that picks the key action is broken across three lines: the test on the widget's window, the model_.keyAction call on the key combination, and an empty std::function fallback. The behaviour is fine. Only the layout is off, because the formatter now allows a longer line and would pull the true branch up beside the condition and align the fallback under the question mark. The same kind of drift shows up elsewhere, for example in the BrowseWindow constructor initialiser list and a lambda passed to connect, while the entry chain in CompanySelection::declare instead runs past the limit and breaks after the assignment.

I will reflow by running the formatter rather than editing by hand, so the output matches exactly what the configuration produces. There is nothing to test beyond a clean build. The check worth making is that a second formatter run changes nothing and that no token differs, which keeps the event filter's ShortcutOverride and KeyPress handling identical.